Installing from a command that prints one line per file it copies is slower than it should be, and most of the cost is in the installer rather than the copy. The installer wakes for almost every line of the command's output. For each file it also looks up again how much space the whole installation needs, just to move the progress gauge. On large file sets this overhead is easy to notice. The installer should take in a command's output in larger batches and look up the space figure once per run. The files logged, the gauge and halting, stopping and interrupting an installation must behave as they do now.

Right now `l_cmd::read_cmd_output` is registered on the running command's stdout and fires whenever anything is readable. A copier that names each file as it finishes writes roughly one short line per file, so the dispatcher calls back once per line. Each call splits lines, runs `process_line` and advances the gauge. Then `get_gauge_setting` calls `prod_->install_opts()` and `space_reqd(false)` again for every file. I expect both the wake-ups and that lookup to cost more than handling the line itself.

For the wake-ups I want a short rest after each read. If `read_cmd_output` got some bytes, and the process is still `running_`, and the sequence is neither halted nor cleaning up, it stops watching the fd with `OI_io_dispatch_remove` and arms a timeout of a few milliseconds (`OUTPUT_PAUSE_MS`, 5). When that fires, a new `resume_output` puts the same `read_cmd_output` callback back on the fd. During the pause the child keeps writing into the pipe, and a pipe holds far more than a few milliseconds of file names, so the child does not block and the next read picks up many lines at once. The other options the code suggests are a larger read buffer or a limit on lines per pass, but neither helps, because the problem is how often we are woken, not how much we read each time. I still need to check how a callback's return value of 1 interacts with an fd removed inside that same callback, since the function keeps returning 1 after the removal.

The timer has to be unwound everywhere `wait_for_end` already is. The destructor and `cleanup` each cancel `wait_for_end` on their own today. I am putting that cancellation and the new `resume_output` cancellation together in `stop_timers` and calling it from all three. It must run before `running_` is set to nullptr, because the callbacks are keyed on `running_`. In the destructor the unwatching of a still-listed child stays as it is. `resume_output` also guards itself. It does nothing if the process is no longer `running_`, if the sequence is halted or cleaning up, if the child is gone from `prod_`'s list, or if `proc->out` is null. A timer that outlives its command therefore cannot re-arm a dead descriptor. A pause that falls across a halt just lapses. I expect the code that continues after a halt to watch the output again, but that still needs a look.

For the gauge I am keeping the required space in a `required_kb_` member. It starts at -1, is reset to -1 when a sequence starts in `execute_in_seq`, and is filled on the first call to `get_gauge_setting`. The choice of what to install cannot change while a sequence runs, so a single lookup is correct. A missing `install_opts` still gives 0, and the gauge stays where it is, as before.

One edge case: the last line may have no trailing newline. That path runs only when `got` is 0, and the pause is only armed when `got > 0`, so end-of-output handling is unchanged. The header needs the new declarations and the member.

A test should check that a command printing many lines gives the same file-set log and final gauge as before, and that it takes far fewer read callbacks. It should also cover halting and resuming in the middle of output, cancelling and interrupting during a pause with no stray callback afterwards, and a second sequence in the same object looking up the space again.